When a tool window is maximised on a small screen and then restored, the restored window can come back too small. Controls that were laid out for that screen, such as the table and the Save file and Close buttons, can end up cut off or hidden. Separately, when we check whether something on screen covers a window's buttons, only push buttons count. Radio buttons, check boxes and up-down arrows can be hidden without anyone noticing. Every control should stay visible after a restore, and nothing should cover any control a person presses.

Today the test's restore check only asserts that `normalGeometry().width()` is at least `std::min(w.Width(), room.width())`. That says nothing about height. It also says nothing about controls that the screen layout moved beyond the designed bounds, such as panels pushed to the right edge or rows pushed below the data panel. The restored size probably still comes from the designed bounds capped to the available room, so a restored window can be wide enough and still hide Save file or Close. `buttonsUnder` also accepts only `TButton` through a `dynamic_cast`. A covered radio button, check box or `TUpDown` goes unreported, and the window-side `shownButtons` has the same blind spot.

In the test, I want to check the real thing rather than a proxy. I take the restored size from `normalGeometry()` and subtract the non-client height (`w.Height() - w.ClientHeight()`) to get the restored client area. Then I run the existing `controlsOutside` against that rectangle, reusing the `shown` clip, and report each control that falls outside. `outside` has to be cleared first because it was already filled by the maximised check. For the product side, `TForm::restoredGeometry` should grow the size to cover every visible control, menu height included, before bounding it to the room. On a screen that is truly too small the bound still wins, and the test should then fail loudly rather than pass quietly.

For buttons, I add a small `isButton` predicate covering `TButton`, `TButtonControl` and `TUpDown`. It needs `vcl/comctrls.h` for `TUpDown`, and the same predicate goes into the window code's `shownButtons` so that the two sides agree. The tests should pin down two things: after a restore, no control lies outside the restored client area, and covered-control lists now include the non-push controls.